Loading a large journal makes the application hold a great many transaction objects, and each one costs more memory than it should. Every transaction carries an exchange rate and a running balance inline, even though most rates are 1 and many balances are never set. Each transaction is also allocated separately from the general heap. Big files therefore use noticeably more memory, and creating or freeing them takes longer than needed. Transactions should be smaller and cheaper to allocate in bulk. Rate, balance and every other value must read back exactly as before.

Today each TParsedTransaction stores FRate and FBalance as plain doubles. SetRate and SetBalance write them directly after NoNegativeZero. Less common fields already live in the lazily created TExtra block reached through FExt, using the EXTRA_GET and SetExtraField helpers. I want to move Rate and Balance into TExtra, so a typical transaction sheds two doubles. Rate() returns 1.0 when there is no extra block. SetRate only forces the block into being when the value differs from 1.0 or the block already exists, so writing the default rate doesn't allocate it. Balance uses the existing EXTRA_GET with a 0.0 default and goes through SetExtraField. I still need to check whether SetExtraField also skips creating the block for a default value. The header has to drop both members and the inline Rate() accessor, and declare the new operators.

Allocation is the other cost. I plan class-specific operator new and a sized operator delete backed by a block pool whose elements are sizeof(TParsedTransaction), 1024 per block. A request of any other size, such as a derived class, falls through to the global operators. The sized delete handles that as long as the destructor is virtual, which I should confirm, so the size passed is the dynamic one. The pool is created with new and never destroyed, because a transaction might be freed by another static's destructor during shutdown, after a function-local static pool would already be gone.

Tests should pin these down:
- a fresh transaction reads rate 1 and balance 0;
- setting the rate to 1 leaves it at 1;
- rate, balance and a negative zero round-trip as before;
- creating and deleting many transactions, interleaved, stays sound;
- a derived or oddly sized allocation still goes through the global heap.